Harmonic analysis of a short log sweep that starts at a few hertz reports false distortion at the bottom of its band. A perfect loopback of a 1 s sweep from 5 Hz reads 1.73 % THD near 20 Hz, because the band is allowed to begin while the deconvolution onset is still smearing energy into the harmonic bins. The band should begin only where a perfect path reads clean, whatever the sweep. Working out that start point is also costly, and the page analyses the same few sweeps over and over from worker threads. Repeated analyses should therefore stay cheap, and they must give identical results.

Today `onsetLimitHz` finds where the band may start. It builds two synthetic recordings, each twice the sweep's length with zero padding: the sweep itself, and the sweep bent by x + 0.02x², which gives exactly 1 % second harmonic. It deconvolves both with the allocating `deconvolveSweep` and takes excerpts. It then steps S from 1.2 f1 to 4 f1 in steps of B/20 and pushes the limit past every S where the clean reading is not below 0.06 or the bent reading is not within 0.06 of 1 %. The scan stops hard at 4 f1. For most sweeps the onset has died out by then. For a short sweep from a few hertz it has not, so whatever lies past 4 f1 is accepted, and the band can start where a perfect path still shows over a percent of THD.

The fix is to let the scan continue past 4 f1, but only while the onset lasts. Past that point I stop once S has run a whole bin B beyond the last failing reading, so a single clean step inside a ragged region cannot end the scan. I also need a hard ceiling, or a sweep that never settles would loop forever. I cap S at U = min(fs/2, f2)/5, because no band starts above the analysis. A fixed larger multiple of f1 is the obvious alternative, but it only moves the problem somewhere else. The "one clean bin" rule follows the sweep, so ordinary sweeps still stop right after 4 f1 as before: if nothing failed out there, S − limit is already at least B.

The longer scan, run on every analysis, would cost too much. Its inputs are only the sweep, so the result can be kept. I will key it on sample rate, duration, f1, f2, length and a hash over both the sweep and inverse samples. The parameters alone could in principle match two different sample sets, so the hash covers that. I will keep at most 8 entries in most-recent-first order, behind a static mutex, since analyses run on worker threads. The scan itself runs outside the lock. Two threads meeting a new sweep at once will both compute it, but the scan is deterministic, so they get the same value. The insert checks again that the key is still absent, so the list never holds duplicates. Holding the lock across the scan would serialise every first analysis for no gain.

While I am here I will drop the zero-padded doubled buffers. The deconvolution convolves linearly, so the sweep alone already serves as the perfect recording. I will reuse one `FftWorkspace` and one `SweepImpulse` through the workspace-taking overload of `deconvolveSweep` for both passes. The clean excerpts have to be taken before the impulse is overwritten by the bent pass. If either deconvolution is invalid, or the sweep and inverse differ in length, the function still returns 0.

I should check that the callers of `onsetLimitHz` do not depend on the limit staying at or below 4 f1. They probably just take it as the band start, but that still needs a look.

Tests should pin two things. First, sweeps from 2 or 5 Hz lasting 500 ms to 2 s, analysed through a perfect path, must read under 0.06 % across the band's first octave, with enough points checked that the octave really is covered. Second, analyses of sweeps that differ in a single parameter, run twice each from several threads in different orders, must agree bit for bit. That shows the first analysis and the cached ones match, and that near-identical sweeps do not share an entry.